The tour step card always draws its body text at a fixed size 13. The parents' home tour needs its step text written larger, while every other tour keeps the current size. The card should let a caller choose the text size, and existing callers should not need to change.

Right now the TourStepCard constructor sets the body label's font with AppTheme::font(13), a hard-coded point size. So no caller can change it, and the parents' home tour can't get bigger text. I'm adding a second constructor that takes a TextStyle. The existing title/text/parent constructor delegates to it with defaultTextStyle, which the header sets to TextStyle::footnote. This way, callers that exist today compile unchanged. I prefer this to a setter called after construction because the font is applied once, while the layout is built. Passing it in up front avoids restyling a label that already exists.

One thing I still need to check: does TextStyle::footnote really resolve to size 13 in the theme? If it does, the other tours look the same as before. The header also needs to include theme/text_style.h. A test should pin down two things. First, tourStepTextLabel's font equals AppTheme::font(TextStyle::footnote) by default. Second, it follows whatever style the parents' home passes.